The preview code mixes languages in its public types. The widget and animator have English names (ToolpathView, PanAnimator, step, pan), but the types passed to them are Italian: ParametriAnteprima for the preview inputs, RigTelecamera for the camera, AssePan for the pan axis, and PanAnimator::Attesa with Ritorna and Attendi. Code that uses these reads awkwardly, and the wait option is unclear to anyone who does not read Italian. I want these types, and the wait option, to have clear English names. Preview, camera and pan behaviour must stay exactly as it is now.

The ToolpathView tests build their inputs from a few Italian-named types. They fill a ParametriAnteprima with colours and a layer range. They set up a RigTelecamera with reset_view and wheel and hand it to setCamera. They drive a PanAnimator with an AssePan axis and a PanAnimator::Attesa value. The widget, the animator and their methods already have English names, so each call mixes two languages. The Attesa values are the worst case. Ritorna means "return at once" and Attendi means "block until the slide ends", and a reader has to know that to follow a test like stepsMoveOneUnitEach.

I am renaming the types at the preview API boundary. ParametriAnteprima becomes PreviewInputs, RigTelecamera becomes CameraRig, and AssePan becomes PanAxis. For the wait option, Wait with No and UntilDone describes what the caller gets. I considered adding aliases and keeping the old names as well. I rejected that because it leaves two spellings in use with no plan to remove one. A straight rename touches every caller once, and then the old names are gone.

I am keeping the scope tight. Field names such as colore_uno and da_layer stay as they are, as do helpers like dopo_il_caricamento, anello, mostra and carica_gcode, and locals like vista and parametri in the tests. Renaming those too would make the change much larger, and it would hide the API rename among unrelated edits. Inside PanAnimator's own source I will still translate the members and locals (view_, running_, slide, kDurationMs). The header comment mentions Attendi, and the members sit next to the new names, so leaving them Italian there would look inconsistent.

The enum mapping has to be exact. Ritorna maps to Wait::No and Attendi maps to Wait::UntilDone. Swapping them would still compile, but it would break the blocking behaviour. In stepsMoveOneUnitEach, the two blocking X steps must read -1 and then -2 right after each call. The non-blocking Y step must still read 0 immediately and reach -1 only under QTRY_COMPARE. quickSecondStepFinishesTheFirst sends a non-blocking step and then a blocking one on X, and must end at 2. That check depends on the first slide being jumped to its end. The rename does not touch that logic, but the mapping must keep pointing each call at the right branch.

Other code changes with this. The PanAnimator header and source need the new signature step(PanAxis, int, Wait). The view navigation test compares pan values through camera(), and its accessor returns a const CameraRig&. The benchmark file and the simple benchmark view (VistaSemplice) take PreviewInputs and CameraRig. That view's header currently includes preview/anteprima.h, and it should include preview/segments.h instead, probably because the preview-inputs type lives there under its new name. I still need to search for every other include of the old header and every remaining use of the old names, including the view itself and the main window.

No new test is needed. The existing tests already pin the behaviour: the rendered-frame comparisons, the red vase on the grid, and the pan step and catch-up checks. If they compile against the new names and pass with the same expected values, the rename has not changed anything. A build in which no old name is left is itself part of the check.